In the period dialog and in the short-period dialog, the hourly and daily kinds, pressing Enter on the selected choice should work the way it already does in the index dialog. Enter on a preset such as "last hour", "last day" or "last month" should accept it as "Принять" does. Enter on "Заданный период" should move the focus to the period's first date field and accept nothing. Return and keypad Enter should act alike. Keyboard users open these dialogs with the focus on the current choice, so Enter there should complete the choice without a detour to the button.

Today only TFormIndex handles Enter in its choices, through its own keyPressEvent override. The rule there is plain. Enter means Return or Enter with no modifier other than the keypad one. If the focus is on one of the Choice buttons, it sends the focus to Start_Edit when INDEX_GIVEN is checked; otherwise it clicks Btn_Accept if that is enabled. The period dialogs probably have nothing like this. Enter on a focused radio button there either does nothing useful or is handled some other way, which I still need to check.

I could copy that keyPressEvent into TFormPeriod and TFormShortDate, but I won't. In TFormShortDate the choice buttons and Start_Date live in a panel (Panel()->Choice_Btn), so a dialog-level override would need to reach into it. Three copies of the same test for Enter would also drift apart. Instead I'll make one shared hookup, given the button group, the id of the "given" choice, the field to focus and the accept button, and have all three dialogs call it. TFormIndex then loses its override and its QKeyEvent include. I'll also move the test for what counts as Enter into a shared Is_Enter, next to Enter_Button_Filter, and let that filter use it too, so both agree on the keypad modifier.

The edge cases are these. Keypad Enter arrives with KeypadModifier and must count as Enter. Any other modifier must not. On a preset the dialog must set Ok to 1 and close, and it must not raise any question along the way. On the given choice Ok stays 0, the dialog stays visible and the focus lands in the first date field. The focus starting points differ: a preset opens with the focus on its button, while the given period opens in its first field, and the user backtabs to the choice.

The test should be data-driven across the period dialog and both short-period kinds, with presets and the given choice, mixing Return and keypad Enter. It sets a fixed controller clock and, for the short kinds, a Range. It stores the choice in Rd_Arh_Rec.period_choice and waits for the window to be active. Then it checks the opening focus, presses the key on the button, and pins Ok, visibility, the final focus and that nothing was asked.